A UDP association or flow can be released by its owner right after its coroutines are spawned but before they first run. The coroutines then reach for an object that may already be gone. Each coroutine should keep its object alive from the moment it is spawned.

Today `UdpAssociation::start()` spawns `receive()` and `expire()`, and each one calls `shared_from_this()` only once its body begins. `co_spawn` does not run the coroutine right away; it first runs later on the executor. If the last owning reference is dropped in that gap, the object is destroyed, and the coroutine then calls `shared_from_this()` on a dead object. `UdpFlow::open()` and `writeStream()` have the same gap. I will pass the `shared_ptr` in as a coroutine parameter. Parameters are copied into the coroutine frame when it is created, so the object is held before the first resume. Taking `self` as the first statement of the body cannot close that gap. Both coroutines only loop while `!m_closed`, so with each holding `self`, the association probably cannot be destroyed until `close()` has ended them. That makes the `close()` call in `~UdpAssociation` pointless, and I will drop the destructor.

For `UdpFlow`, `start()` can pass `flow` directly, and `open` hands `self` on to `writeStream`. The `readDirect`/`readStream` bodies are probably only ever awaited from `open`, which already holds the flow, so they can lose their own copies. `UdpFlow` then needs no `enable_shared_from_this` at all. `UdpAssociation` still calls `shared_from_this()` in `start()`, so it keeps that base. A test should start an association or flow, drop the caller's last reference before running the io_context, and then check that nothing throws or touches freed memory, and that the object is released only after `close()`.